Install and Relaunch quits the program without the check the operator's own quit makes. If the open session can't be saved, the user is never asked, the update script is already running, and the unsaved changes are lost without warning, even though the offer says the session is saved. Move to Applications has the same fault. Before anything starts, the update should ask the same "Couldn’t save" question with Quit Anyway and Cancel. Cancel should leave the program running with no script started. Quit Anyway should go ahead, and the quit step should report what was lost.

Today the update checker's context takes its quit as a plain no-argument callback. The tests pass things like `[] {}` or `[&quits] { ++quits; }`, and the end-to-end test passes `program.quit()`. From how the checker is used, it probably starts the install script and then calls this callback. That callback cannot ask anything and cannot say no. So the script that swaps the update in at the program's next end is already running before the session question could even come up.

The operator's ordinary quit goes through a gate that first asks the session's saving to confirm. When the save can't happen, it offers "Quit Anyway" or "Cancel". The update bypasses that gate. To fix it, the quit has to be able to refuse, and nothing that commits to the update may happen until the quit is agreed. I plan to change the callback's shape to one that receives the hand-over as a function returning bool. The quit asks first, runs the hand-over only if the operator agrees, and quits only if the hand-over succeeded. It returns whether it quit.

I could have the checker ask about the session itself before starting the script, but that would copy the gate's asking and saving logic into the move and update paths. Another route is to start the script and stop it on Cancel, which is racy against the swap. Passing the hand-over into the program's quit keeps one place that decides.

The edge cases follow from that. If the operator cancels, the hand-over never runs: no script starts, the program keeps running, and the checker must accept a second install afterwards. If the hand-over itself fails, the quit must return false and not end the program. Quit Anyway must install, and the quit step must print the unsaved-at-quit message instead of saving. The move offer needs the same shape. There, Cancel must also leave no `.new` copy and claim nothing for the Trash. The real delegate wiring into the quit gate's `requestQuit` still needs a look to make sure it accepts and runs the hand-over this way.

Most existing tests don't care about asking, so in the shared test header I'll add a `quitAfterHandOver` wrapper that runs the hand-over and then the old lambda. Each current construction gets wrapped in it. I'll also add a `ProgramQuit` helper built on an engine fixture, the session saving and the quit gate. Its `makeUnsavable` stores "Matinee" and then gives a track more extra targets than the session's file could hold in JSON values.

The new install test should answer Cancel first. It then checks that exactly one alert was shown, with the message "Couldn’t save “Matinee”", that the quit count is zero and that the program is still running. It then answers Quit Anyway and checks for two alerts, one quit, a quit step equal to `unsavedAtQuit`, and a relaunch of `usr/bin/vantelo` in the target. The update log must contain "=== update " exactly once, which pins down that the cancelled attempt started no script. The move test does the same with four alerts in total. It also checks the button list on the save alert.